When a stage starts, the game always restarts its second counter at 60 and never applies the stage's own frame rate. On 8-bit screens, the palette also stays as the previous scene left it. Every stage start should apply the stage's frame rate, restart the shared second counter at that rate, and put the working palette back to the base one. Tests should be able to observe all three.

Right now SetStage calls CountCycle(0, 60) and stops there. A stage with a frame rate other than 60 never reaches SceneDirector, and on 8-bit screens a palette changed during play survives into the next stage. I want the counter to restart with nm::stage::FrameRate(Stage). Then the stage code should ask the scene services to restore the palette and set the frame rate. Putting this behind ISceneValues keeps SetStage headless. The real AppSceneValues can then write m_nFrameRate and copy PalTable into PalWork only when nBpp is 8. The interface gets empty default bodies, so other implementers still build.

The fake engine services have to override both methods so a test can see the effect. SetFrameRate writes into the existing frameRate field. RestorePalette only bumps a separate counter, kept out of calls() so existing call-sequence expectations stay as they are. The test should start the stage at rates 30 and 45 after the counter has ticked. It should check that the fake's frameRate matches each rate, that the second counter starts over, and that the palette was restored twice.